Reading a From and To chainage pair follows the same steps in several places: a refusal goes to a message box, and otherwise the range is shown back in the boxes. Each place writes these steps out by hand, so they can drift apart. Every reader should get exactly the same behaviour from one definition.

Today readRangeBoxes in this file, BatchFrame::readRange and rangeOf in the alter code each take a core::CheckedRange. On refusal each calls ui::MsgBox with its message; otherwise each calls ui::showRange with range->from and range->to. Then each hands back the range, a bool, or nothing. The copies match now, but a fix made in one could miss the others. I'll put a small template, takeRange, in the header that already declares showRange and listedTexts. It shows the message or the range and returns checked.range. Each caller then keeps only its own adaptation: .has_value() for the bool, and a RangeChoice built from the optional. The header gains an include of DialogService.h, so this file can drop its own.

I'm making it a template returning decltype(checked.range) rather than a function taking core::CheckedRange. That probably keeps the ui header free of a dependency on the core range type. The template tests checked.range directly, not the CheckedRange bool conversion the callers used before. That should agree with the old checks, but it needs a look. A test should pin down two things. A refused range shows its message and leaves the boxes untouched. An accepted one writes back the read texts and returns the same from and to.